When the game server pushes a large burst of lobby updates and other messages in one write, the client handles them all in one go and the window freezes until it is done. A server that stops taking data off the wire is just as bad: everything the client sends piles up with no limit. The client should read a burst in slices, keeping order, with the event loop running in between. If the server stops reading, the client should drop the connection, clear the lobby tables and print a clear console line. Logging in again must still work.

Today the client probably decodes and handles every complete frame that has arrived as soon as data comes in. With a burst of several hundred frames the event loop gets no turn until the last one is handled. Sending has a matching gap. If the server stops reading, each Write_to_server call grows the socket's write buffer and nothing notices. The lobby row records add to the cost. Judging by calls like player_rows.insert(7, 0), they are a map from id to row position, and removing a row from the middle probably means renumbering every row below it. The benchmark of removals from the middle outwards, up to 50000 rows, is there to measure that.

For reading, I give RenderArea a time budget per slice, read_slice_ms. Once it runs out, the rest of the buffer is resumed from the event loop rather than in the same call. The obvious alternative is a fixed frame count per slice, but a time budget matches what actually freezes the window. It also lets a test set it to 0, so that every frame becomes a slice of its own and whatever the event loop does lands between any two frames.

Slicing opens edge cases, and the test has to pin each one down. Each row checks that the event loop ran after exactly the first frame (handled_when_the_loop_ran equals 1). If the server closes while the first frame is being handled, the frames already received must still all be handled, in order, before the connection counts as closed, and the closed line appears exactly once. If a nested loop runs, as when the user opens a dialog, the frames are read inside it and still arrive in order, never twice. If the inactivity rule disconnects between slices, reading stops after the first frame. If the widget is deleted before the next slice, nothing may resume on a dead object. After the wait, the test runs a few more event-loop passes so that a stray queued resumption would show up as an extra or reordered message.

For sending, I cap the queue with max_send_queue_bytes. When bytesToWrite goes past it, the client disconnects the way other losses do. It leaves the logged-in state, empties player_texts and player_rows and discards the unsent bytes. It also prints its own line, "The game server stopped reading; the connection was closed.", rather than the ordinary closed line, and shows no warning box. One write may overshoot before the check, so the test allows the most queued amount to reach the cap plus one frame. The test makes the peer stop reading by setting its read buffer size to 1, sends 32 KB chat lines, and finally checks that the login command connects again.

Other code has to follow. The row records become an ordered type with Append and Take, so the existing tests that seeded player_rows and active_game_rows with insert(id, 0) now use Append. The connection-loss test gains "the server stops reading" as a way an online game can end. The fuzz fixture sets read_slice_ms to 0 and adds a burst kind that sends 100 to 399 messages in one write.

The benchmarks cover sought-game removals through the model as well as the row records on their own. Keeping them apart shows whether a slowdown comes from the client's own bookkeeping or from the toolkit's model and view.